A saved route can have an empty Austrian vehicle category, for example when the Austrian tab had no category selected at save time. Reopening such a route should show the tab exactly as it was saved: no category selected, no category label, and a toll of 0 €. Opening the file should raise no error. A copied quote should list an empty vehicle category and 0 € total, not a made-up category or a failure.

A route file has a line "Rakousko" with a category field and a count. Here the category field is blank and the count is 0. After that comes a "Rakousko úsek" line with an A1 section. I need to check how the loader treats a blank category. It probably tries to match it against the `cboAUKategorie` entries and either reports a bad route or falls back to the first category, which would price the A1 section. What should happen is that a blank field is a valid "none" state. The combo then has empty current text, `lblAUKategorie` is empty, and `lblAUMaut` shows "0 €". The section must still load, so `lbxAUTrasa` has one entry. Rejecting the file is wrong because the app itself can save this state.

The quote also has to cope when there is no category. Its clipboard text should contain an empty "Kategorie vozidla:" line followed directly by "Celkem Vemo Maut:\t0 €". The quote builder may need a look in case it assumes a selected category. The test opens the worked examples and writes this file with a German category B. It asserts that `reports` is empty, checks the Austrian widgets, fills in the quote with 25,10, copies it, and checks that exact clipboard fragment.